Combo boxes do not survive a save-and-reload through a form file. A box with an item height set explicitly loses it, because ItemHeight is never written. The box should reload with the same height as when it was saved. The round-trip sweep should also check combo boxes again rather than skipping them as a known fault.

Right now the combo box's ItemHeight property is registered with a Stored predicate that always returns false, so it is never written to a form file. GetItemHeight returns FItemHeight when it is positive. Otherwise it measures "Wg" in the current font and adds 2. Because nothing is stored, an explicit height is dropped on save. The round-trip sweep lists TComboBox and TCustomComboBox as a known fault and skips them, along with TNumIO2, TMiniCal, TOnOffBut and TRotLab.

Storing the value every time would also be wrong. It would write the font-derived figure and freeze it as an explicit height, so a later font change would no longer resize the items. My plan is to store ItemHeight only when it differs from what the font alone would give. I will factor the measurement into a helper. The predicate, ComboItemHeightIsOwn, will measure the font alone with a fresh TCanvas, while the GetItemHeight call it makes still uses the box's own canvas when no height is set. One edge case: an explicit height that happens to equal the font height is not stored, which is harmless because it reloads the same. The sweep's fault list goes away along with the per-property GaugeHeight skip for TNumIO2. Every registered class then has to pass both the default and the varied-value form round trip, including the other classes that were listed. Those still need a look.